Cookies do not work yet. When a cookie directory is set and SendCookies is on, the client only logs that cookie files are not available. No request carries a Cookie line, and every Set-Cookie a server sends is dropped. Sessions that rely on cookies cannot be kept across requests, in memory or on disk, over plain HTTP or TLS. Cookies should be stored per domain and sent back on later matching requests.

Two smaller wants come with this. Some servers answer with a bare HTML page that has no status line at all. Callers who opt in should get that page as the body instead of a hard failure. And a body whose length is announced should have its memory set aside before the read starts.

Today `sendRequestObject` calls `appendCookieLines`. All that does is log `kMsgCookiesNotAvailable` when `CookieDir` is set and `SendCookies` is on, and the `extraLines` buffer it sits beside stays free of cookies. On the reading side, `readResponseTo` never looks at Set-Cookie fields. The GET road has the same gap: `appendCredentialLines` carries a placeholder comment where cookie lines should go. So I am replacing the stub with real calls into the cookie machinery on both roads. The log message and its constant go away with it.

For sending, I call `addCookiesHeader` with the connection's host, the request path and the `tls` flag, and let it write into `extraLines`. Before the call I take the path from `request.getPath` and cut it at the first '?', because cookie path matching is about the path, not the query. The `tls` flag is what lets cookies marked secure go out only over TLS. On the GET road, `appendCredentialLines` now needs the `GetTarget`. It passes `target.host` and `target.path`, and judges TLS from the URL starting with "https:" (case-insensitive), so both builders that call it have to hand the target through. For receiving, I call `saveResponseCookies` right after the final status is known and before the head is logged, and store the result in `m_cookiesSet`. That way cookies are kept whatever the status is, error answers and redirects included.

The headless case sits where `getStatusCode() == 0` used to end the read at once. I gate it on `m_acceptHeadless`, so the old behaviour stays the default. The bytes gathered as the head must also look like HTML. Within the first 500 bytes, or fewer if fewer arrived, the text has to begin with "<!---" or contain "<html" in any case. If it qualifies, `header.resetTo200()` makes the rest of the path treat it as an ordinary 200. Then, once the framing is known and before `readResponseBody` runs, those head bytes are written into `body` first, so none of the page is lost. If it does not qualify, I keep the raw bytes in `m_unparsedHead` for the caller, then log "Received unexpected HTTP response" and drop the socket as before. I clear `m_unparsedHead` at the start of each head so an old value never leaks into a later response. I chose a narrow HTML sniff over accepting any headless reply, because garbage on the wire should still fail loudly.

For length-framed bodies, once `checkBodyLength` has passed against `MaxResponseSize`, I reserve capacity in `out`. The amount is the announced length, capped at `kMaxBodyReserve` so a false Content-Length cannot make the client grab a huge block up front. If the allocation fails, I log the error along with NumBytesRequired and drop the socket, because the body is still on the wire. A zero length reserves nothing.

A few edge cases need care. The 500-byte peek must not read past `headBytes`, which is why the count is clamped to its size. The "<!---" test is a prefix check with exactly that sequence, while "<html" is searched anywhere in the window. The reserve size is cast to 32 bits only after the cap is applied.

Tests should run a script of responses and requests against the cookie store, both in memory and in files. They should show that a cookie set by one host comes back on a later request to a host of the same base domain, that path matching ignores the query, that secure cookies go out only over TLS, and that cookies expire as the clock moves on. The stored files should be checked as well-formed XML that reads back cleanly. A round trip through a real server echoing the Cookie header should cover both plain and TLS connections. Separately, a headless HTML reply should come through as a 200 body only when accepting headless replies is on, and non-HTML junk should still fail with its bytes kept in `m_unparsedHead`.